When a document frame that has no toolbar or status bar sits inside the main frame, the View toolbar and status-bar commands end up disabled or do nothing. The outer frame that owns the bar should update and toggle it instead, so the View menu keeps working.

Right now CCmdTarget stores every command handler as a void function, and OnCmdMsg always returns TRUE once a handler runs. CFrameWnd maps ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR to OnBarCheck, so an inner frame swallows the command even when it has no such bar. OnUpdateControlBarMenu also disables the item when GetControlBar finds nothing, so the outer frame never gets its turn. I want a handler to be able to decline. The command map will hold BOOL-returning functions, and OnCmdMsg will return the handler's result.

I am keeping MapCommand and MapControl as they are for callers, and wrapping their handlers so they return TRUE. A new MapCommandEx takes the BOOL form, and CFrameWnd uses it to return OnBarCheck's result. On the update side, a frame with a parent frame calls ContinueRouting. OnCmdMsg then clears m_bHandled and returns FALSE. A frame with no parent still disables the item.

A test should check that the main frame's menu shows the bar ticked and enabled while a child frame is active. Moving Ticked and adding Enabled to MainWindowTest is meant for that test.